When the disk-share cleaner runs through every unprotected recording on a drive and the archive is still over its limit, nothing says so. The limit just quietly stays unmet. The cycle should report that the drive's target cannot be reached, how much is still missing, and what protected recordings hold there. Operators need this to see why a drive stays full.

Today megabytesToFree does three things inline. It measures the archive by selecting the root's folders with kFoldersCondition and summing localFolderSize over foldersToMeasure. It computes the deficit as archive minus allowed. When free space is below kMinimumFreeMegabytes, it replaces that deficit with the gap to the floor. Once deleteFilesAndRecordBdOnSize finishes reading its selection, the megabytes still left are simply dropped. I'll split the deficit rule into a static deficitMegabytes so a test can pin it down without a drive. The test should cover the floor case replacing the share case, not adding to it, and a zero or negative result meaning nothing to free.

I'll also move the measurement into archiveMegabytes, so the same per-root figure can be reused. Then I'll add a private reportTargetUnreachable(root, missingMb). It is called only when the selection was read to its end with megabytes still left, the selection did not fail, and no halt was requested. A locked database or a stop request must not be reported as an unreachable target. The report probably needs the protected bytes, so I'll add a query summing FileSize over ProtectedRec rows under the root. The cycle report's Drive record and its driveMeasured signature are gaining free space, so that call changes too.